The engine tests repeatedly close and reopen the same anonymous namespace inside morvane::test between groups of EngineTest cases. The pair of closing lines followed by the pair of opening lines appears several times and does nothing, because every test sits in the same namespaces anyway. It makes the file harder to read and hints at a boundary that isn't there. The test file should hold its engine tests in one continuous namespace block, with no change to the tests.

Between the camera-raw test and the watermark test, and again before the videos, planted-link and reduced-scale JPEG tests, the file ends `namespace {` and `namespace morvane::test` and then opens both again straight away. Each of these seams re-enters the same named namespace and the same translation-unit-local anonymous namespace, so it adds no scoping, hides nothing, and changes no linkage. It is probably left over from blocks being pasted in one at a time. Other files are being tidied in the same pass, with the duplicated write_all and read_exactly helpers moving into a shared fd_io module, and this file gets the matching cleanup.

The fix is to remove each close/reopen pair so the tests run on inside the single block opened earlier, with the one closing pair at the end of the file still in place. I keep the explanatory comments before the video, link and JPEG tests and keep the blank line spacing between tests. I am not moving any helpers or fixtures. Since the anonymous namespace is the same one throughout, anything declared in one segment was already visible to later ones, so merging changes no lookup. I still want to make sure nothing was declared in the gaps between a close and the next open, because that code would move into the anonymous namespace. As far as I can tell the gaps hold nothing but the namespace lines.

No new test is needed. The existing EngineTest cases should build and pass unchanged, and the test count and names should stay the same. That confirms the merge is purely structural.